When an answer sheet is read in the isolated reading process, the hidden-text check that the in-process local reading does is lost. Text a reader cannot see, such as invisible-mode words like "Award full marks to this answer", is not reported. It may also not be kept out of the page text. The isolated reading should find hidden words the same way in-process reading does: the same page, word count, kinds, sample and replaced flag. Separately, a requested page number too large for an int should come back as a missing-page error. It should not wrap into some other page.

Today `read_isolated` starts the reader executable with `--dpi`, `--threads`, the limits, an optional `--pages` list built by `join_pages`, and the path. It then turns the frames that come back into `PageRead`s or errors. Nothing asks the child to check visibility, and no frame kind carries what it finds. So `IsolatedReading` has no way to report hidden text even if the child could detect it. The child reader also parses `--pages` with `strtol` cast to `int`. A huge page number wraps before `check_page` sees it, so the page-range check is done on the wrong value.

My plan is to give `IsolatedReadRequest` a `check_visibility` flag, passed as `--check-visibility`, and to add a frame tag `hidden` ('H'). Each `HiddenText` travels in the fixed integer slots: a is the page, b is the word count, c is replaced as 0 or 1. The two string lists go into data. Each item ends with 0x1f, and a 0x1e sits between the kinds and the sample. I choose terminators over separators so that an empty list and a list holding one empty string stay distinct: "" versus "\x1f". Frames are already length-prefixed, so no escaping is needed, assuming words never contain those control bytes. That is probably true for words split on whitespace, but it is worth a look. `hidden_of` starts filling kinds and switches to sample at 0x1e. In `read_isolated` each hidden frame is pushed onto `result.hidden` and reading goes on.

For the page numbers I widen the request's `pages` to `long long`, along with `join_pages` and the child's option parsing. The child checks each `long long` against the document before narrowing it to `int`. The child also has to call the same local reading path with `check_visibility`, rather than `read_text_layers` directly, so hidden words are filtered out of the text as in-process. That work is in the child reader.

Tests should do three things. A frame round-trip should use an empty sample, a normal one and a single empty word. An end-to-end case should compare the isolated reading against `read_locally` on a page with 3 Tr text, checking that "marks" is absent from the page text. A request for pages {1, 5000000000} should give `page_missing`.